ConfirmForm and WaitThenReport reach for the library through the global Lib() accessor, even though the exported entry points such as mfPrPayIn, mfPrPayOut and mfPrVISA already receive a Library and simply ignore it. The confirmation step should use the library the caller passes in, so the state it reads is the caller's.

Today ConfirmForm fetches a mutable Library with Lib() and checks lib.link before waiting for the printer. WaitThenReport calls it without any library in hand. As a result, mfPrPayIn, mfPrPayOut and mfPrVISA leave their Library parameter unnamed. PrintCardSlip holds a const Library& and still cannot hand it on. The mismatch is hidden coupling: the library an export is given and the library that is consulted can drift apart. ConfirmForm only reads lib.link, so I pass a const Library& into both functions rather than keeping the accessor. This needs a forward declaration of Library in the header.

Every caller has to change. PrintPayInOut gains a lib parameter, the VISA and pay-in/out exports name and forward their lib, and the card-slip path passes the one it already holds. Any other callers of WaitThenReport or ConfirmForm still need a look. Behaviour should stay the same. A test should pin down that with no link, ConfirmForm returns the communication failure for the library passed in, and that a non-MF_OK result still comes back unchanged from WaitThenReport.